The kill-test helper program and the inifile test each build the same two alternating INI contents with their own copy of the same code. Only a comment asks that the copies be kept in step. If one drifts, the test compares against contents the writer never produces and fails confusingly. There should be one definition that both use.

Today the writer program has an anonymous-namespace `content(generation, keys)` that returns an IniFile. The test has `writerContent(generation, keys)` with an identical body that returns `ini.toBytes()`. Only the writer's copy carries a comment telling the reader to keep them in step, and nothing enforces that. The body fills Check/generation, Check/count, `keys` entries under Values with a 200-character filler, and Trailer/end.

I'll move the builder into one shared header that both the writer and the test include. It will return the IniFile itself rather than bytes, because the writer needs an IniFile to save. The test then calls `.toBytes()` at its single call site in `killedWriterLeavesCompleteFile`. Returning bytes would make the writer parse them back, which is pointless. The writer no longer needs to include IniFile.h directly, since the shared header will probably pull it in. Both build targets still need a check that the new header is reachable from their include paths. The existing size assertion on `contents[0]` and `contents[1]` keeps pinning that the shared contents stay large enough and under `IniFile::maxFileSize`.